When a print run stops partway, the error lists the sheets already printed so the user can print only the rest again. Today a sheet whose job the print server has anyway is left off that list. This covers a job held, one waiting on a stopped queue, or one that reached the server after `lp` was cut short. Reprinting the "unsent" sheets then prints that sheet twice. Every sheet the server has should be listed, marked held or waiting where that applies.

Right now `PrintTickedItems` adds a sheet's text to `printed` only after `print` returns. When the print throws, the catch rethrows as is if nothing has printed yet. Otherwise it wraps the error in `EPrintRunCutShort` with the list so far. The sheet whose `EndJob` raised is never counted, even when the server reached it. That happens for a job on a stopped queue, where `NameWhyNotPrinted` throws, and for the late-answer fates. A held job that returned normally is counted, but only under its bare name. The target now reports `LastJob()` after each job. So in the catch I ask it, and if the job is anything but `JobSent::No` I push the sheet before deciding how to throw. A small helper marks held and waiting sheets with a suffix, and that helper serves both the success and the failure paths.

One edge case: if the run has only one job, listing "sent sheets" adds nothing, so with `jobs == 1` I rethrow the original error. Fates like `MayPrint` and `CancelledUnsent` map to `No` and stay unnamed, because claiming them would be wrong. `BeginJob` resets the state, so an earlier job's fate can't leak into a sheet that failed before reaching the server. A test should run three sheets and end on each fate in turn. It should check which sheets are named and with which mark. It should also cover a stopped queue that is reported alike when the server then stops answering.